On the fielding view, a bowler's own plan that breaks the powerplay fielding restrictions should have its name shown in red, and a plan that keeps to them in yellow. Each end's bowler holds a separate plan for each batsman, so four bowler-and-batsman pairs need checking. The panel should judge each pair on its own plan, so a breaking plan turns red only for its own bowler and batsman and never colours a neighbouring pair's name. Otherwise a user can set a field that breaks the restrictions without any warning. The behaviour must be pinned by a test covering all four pairs.

The existing panel test, AnOwnPlanThatBreaksTheRestrictionsIsNamedInRed, only exercises the bowler who is on against batsman A: it sets that one entry of mi_bowlPlans and puts it back. Nothing checks bowler 2, batsman B, or whether the verdict for one pair leaks into another. Since layoutFieldingViewPanels fills g_planAllowed with an entry per pair, an indexing slip between end and batsman, or a check that only looks at the bowler on, would pass today unnoticed. Neighbouring work on session-end batsman runs and per-innings overs scales shows the same kind of mix-up between entities is worth guarding against.

I want one test that walks all four pairs. For each round, exactly one pair, indexed as two times the end plus the batsman, gets a breaking plan and the other three a keeping one. After layoutFieldingViewPanels, g_planAllowed must be 0 for that pair and 1 for the rest. Then I make each end's bowler the one on in turn by setting mi_bowler, call drawBowlingPanel, and read the plan names at x 95 and y 311 and 351 for batsmen A and B. The broken pair's name must read "Rope" in colour 14, the others "Ring" in colour 7. The original mi_bowler is restored after each round.

Rather than hunt for stock plans that happen to keep or break the rules, I build my own. I scan g_curFieldSetups, after selectFormatTables for the match type, for one field with at least 9 restricted fielders and one with fewer than 7, using countRestrictedFielders. I then overwrite plans 0 and 1 of each end bowler's class table with "Ring" on the keeping field and "Rope" on the breaking one. Both get mb_userPlan set and both powerplay-ok flags set, so only the field decides the colour. Each plan has two balls, both on the chosen field, so a plan cannot pass on one ball and fail on another. The match must be fielding by the user and under 30 percent progressed, so the first powerplay is in force. Both ends must be filled slots with different bowlers, and the batsmen must differ.

Both end bowlers may share a bowling class, so g_curBowlPlans could hand back the same table twice. I skip a table already saved so the copy I keep for restoring is the untouched one. Restoring happens in a small guard struct whose destructor writes the saved vectors back. That way a failing ASSERT partway through still leaves the tables clean for later tests. The guard holds pairs of table pointer and copy, so the file needs the utility header.

Whatever fixes the panel, if the test shows it is needed, should key both the allowed flags and the draw colour on the specific end and batsman. It should not use the bowler currently on or batsman A alone. I still need to look at how drawBowlingPanel maps the bowler on to a row of g_planAllowed, since a mismatch there is the most likely fault.

The test must pin four things: the four-entry allowed array, the name shown for each batsman, its colour under each bowler, and a failure message naming the end and batsman. SCOPED_TRACE names which pair is broken, so a failure points straight at the combination that went wrong.